When a party member leaves, the server sends a removal with the list of who remains, and the client rebuilds or ends its party table. Open status bars are not pinned down through this: nothing checks which bars close, and the player's own status page could close too, because the list names him as well. The wanted behaviour is that the player's own page always stays open. A removed member's bar closes. When the player himself is removed, both other members' bars close. A status request still goes out for each remaining row.

The removal test is parameterised over three cases: a plain member removed, the leader removed, and the player removed. Today it builds a three-member party, shows the party view, feeds in the removal, and checks three things: the rows that remain, whether the player is leader, and that the count of sent packets rose by the number of rows. That last check uses the difference in `m_sent` and treats every packet sent during the removal as a status request. No status bars are open, so nothing tells us what the removal does to them.

The comment I mean to put on the test describes the rule: the server's list of who remains closes the bars it names, but never the player's own page, even though the list names him too. Closing the player's page would be a real annoyance, because it is his main window and not a party bar. To hold this in place I open a status bar for the player, the leader and the member through `gumpOpenByKind` with `gump_kind::kStatusBar` before the removal, and assert that each one opened. Each case then carries the serials whose bars should be gone afterwards. The member case closes only the member's bar. The leader case also closes only the member's bar and leaves the leader's open. The player case closes both the leader's and the member's. For the leader and the member I compare `findStatusGumpOf` being null against that expected set, printing the serial in hex when it fails. For the player I assert on its own that `findStatusGumpOf(playerSerial())` is still non-null.

With bars open, counting every packet is probably no longer sound, because closing or refreshing a bar may itself send traffic. So I take the packets sent during the removal with `takePackets()` and count only those with id 0x34, the status request. That keeps the "each remaining member's status is asked" check tied to what it means. It needs `<algorithm>` for `std::count_if` and `std::find`.

The expected closures are not symmetric across cases. In the leader case the leader's own bar stays while the member's closes, so I write each expected set out by hand rather than deriving it from `remaining` or `rows`. Deriving it would hide exactly the asymmetry the test should fix in place. The case where the player himself is removed is the edge that matters most: both other bars go, and his own page must still survive.

Whether the removal handler already behaves like this, or needs adjusting so the player's page is skipped, still needs a look in the party code. The test is written to pin down that outcome either way: the right rows and leader flag, one 0x34 request per remaining row, the player's page kept, and exactly the listed bars closed.